The human commands `elbow`, `elbows`, `pcftypes`, `validate` and `bore` print their `--json` output with display labels as keys, such as "Component type", "SKEY trimmed", "Valid PCFTYPE" and "#". Every value is a preformatted string, so booleans come out as "yes"/"no" and numbers as text. Scripts cannot consume this reliably. The JSON should use the API's own names as keys and carry real numbers, booleans and null. An empty `pcftypes` result should report that nothing was found and exit with status 1. `bore` should reject unit names other than MM, IN and ".

Today this file turns everything into strings before it reaches the printers. It has a local `YesNo` and a `Number` built on `std::to_chars` with 15 significant digits. `PrintFields` takes string pairs and `PrintTable` takes string rows, so the JSON form can only ever hold strings. The keys are whatever reads well to a person. Some even change with the input: `validate` labels its data field "Valid PCFTYPE" or "Valid SKEY" depending on `skeyMaster`. A consumer would need two keys for one field.

The root cause is that formatting happens too early, inside each command. The session header now declares `PrintFields` over pairs of string and `Json`, and `PrintTable` over rows of `Json`. It also declares `Readable` and `Number` for the human rendering. So I pass typed values and let the printer decide how they look. That keeps numbers as numbers and booleans as booleans in JSON. The human table still shows yes/no, "(none)" for null and trimmed numbers through `Readable`. I could keep strings and add a parallel JSON path per command, but that would duplicate every field list. The shared `Number` also means the local copy and the `<charconv>` include go away.

For keys I take the API's names rather than prose. In `elbow` that means ComponentType, StandardAngle, Trimmed and, when a SKEY is given, ComponentTypeByAngle and TrimmedByAngle. The SKEY lookup returns an empty string when nothing matches, and I map that to JSON null so the human side still prints "(none)". `validate` gets a fixed ValidData and ValidComponentType whatever `skeyMaster` is. `bore` names its fields CurrentUnits, RequiredUnits and ConvertedBore, matching the parameters of `GetConvertedBore`. The `pcftypes` index column becomes "Index" and carries the integer `i` instead of `std::to_string(i)`. `elbows` keeps its ComponentType and Angle headers but passes `e.Angle` as a number. The other command file makes the same move in `types` and `type`, so the naming is consistent across commands.

For `pcftypes`, a zero count currently prints an empty table and exits 0. I return through `NothingFound` with "no PCF types found". That writes one line on stderr and sets exit status 1, the same as `types` now does. For `bore`, the FROM and TO options get a `CLI::IsMember` check over MM, IN and the double quote, ignoring case and spaces. A typo then becomes a usage error before any instance is created, instead of an odd conversion. I need to check whether the validator passes the value through as typed or as the normalized member. `GetConvertedBore` receives whatever ends up in `*from` and `*to`, and I should confirm it accepts lowercase "mm" if the typed value is kept.

`Json` constructed from a `double`, a `bool`, a `std::string`, a `const char*` (the validate answer) and `std::int32_t` all need to convert implicitly inside the braced initializers. That depends on the JSON type the session header uses. Mixing `Json(nullptr)` and `Json(byAngle)` in the ternary needs both arms to be `Json` explicitly, which they are.

Tests should pin down the JSON key sets of each command, including that `validate` keys do not change with `skeyMaster`. They should check that Trimmed is a boolean, Angle and ConvertedBore are numbers, and a missing by-angle type is null. `pcftypes` with no match should exit 1 with its message on stderr. `bore 2 XX MM` should fail as a usage error, and `bore 2 in mm` should be accepted. The human output should still read "yes"/"no" and drop trailing zeros.